When the busy progress box fails partway through being built, the wait cursor stays on and never goes away, because the matching restore never runs. A box that was never made should leave the cursor exactly as it was.

Right now the BusyProgress constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) as its very first step. Only after that does it pick a parent, allocate the QProgressDialog and set its title, auto-close, auto-reset and initial value. The override cursor is probably popped in ~BusyProgress, which needs checking. If anything after the push throws, for example the allocation, the object is never fully constructed and its destructor never runs. The pushed cursor then stays on the application's override stack for good.

I would rather move the push to the end of the constructor, after setValue(0), than wrap the whole body in try/catch or add a small guard object. With the push last, the one acquisition only happens once everything that could fail has already succeeded, and that needs no extra machinery. I'll leave a comment explaining the order so nobody moves it back up. One thing to confirm: parent selection reads activeWindow(), which doesn't depend on the cursor, so the reorder changes nothing visible. A test should check that, after a forced constructor failure, QApplication::overrideCursor() is still null, and that a normal construct-then-destroy also leaves it null.